The logic for "which link does this passage element carry" is written out twice: once in the link-target check and once in a built-in content test. If the two copies drift apart, the test stops checking what the checker checks. I want that rule written once and used in both places.

Right now checkLinkTargets walks every logic element of each passage in the story and works out its TWNLink inline. It takes the link from an Element::Link and the link from an Element::AutoSwitchIf, and leaves it null for everything else. The BuiltInContent test that checks lookup of every link target repeats that same get_if chain word for word. If someone adds a new element kind that carries a link and updates only one copy, the test and the checker will quietly disagree about which elements count.

I'll add a free function linkOf that takes a TWNPassage::LogicElement and returns a const TWNLink pointer, or nullptr. I'll declare it in the header with a short comment, because the test calls it as content_check::linkOf. Both callers keep their current "skip when null" handling, so behaviour stays the same. I'm choosing a plain helper over a visitor or a method on the element because there are exactly two cases and nullptr already means "not a link". A small unit test would be worth adding: a link element and an automatic switch each return their link, and some other element returns nullptr.